In the recovery-mode file browser, the file list gives no hint of each file's condition, so a user cannot tell which files are likely to come back whole before choosing them. The list should get a column that shows each file's condition, and the legend of list colours should get a matching entry, so a user can judge files before recovering them.

Today CDRFileBrowserPage::ShowFolder builds a fresh FileListModel for the selected tree node each time, wires its check handler and hands it to m_list. The list's columns end with two time columns, and the legend widget draws its icons from a fixed items table, with colours for a few states. Nothing in the list says anything about a file's condition, though core::CFileConditions already exists to work it out for a device. I'll add a text column titled from string 705 and a legend entry using strings 706 and 707 with a red colour, 0xFFC00000. I still need to check that FileListModel supplies the value for the new column.

Because models are replaced whenever the folder changes, building the conditions inside each model would redo the work every time. I'll keep one std::shared_ptr<core::CFileConditions> on the page, member m_conditions, made from &m_device the first time a list is shown. Each model then gets it through SetConditions. It is shared, not unique, so a model can hold it safely while the page owns it. One edge case: if the device or tree could be swapped while the page lives, the cached object would go stale, and that needs a look. A test should check that the new column holds the expected condition text for files in more than one folder, and that one conditions object is reused across ShowFolder calls.